When an upload stops partway, the message explains the failed stage but not where the whole upload ended. The user cannot tell which stages are already on the web and what the next upload will send. The wording also says "stravné" and "provozovatel", while the rest of the program says "jídelna" and "poskytovatel". Uploads need a closing line about their progress, and the vocabulary should be consistent.

Today a stage that finds texts too long for the web's columns reports the offending values and says nothing was sent from that stage. It stops there. The same is true of the packet-limit failure and of a file error in the first stage. None of these says how far the upload of nine stages got. I want every stage failure to get one more line. For a later stage it names the stage in „…“ quotes with its position, such as "4. z 9" for objednávky or "3. z 9" for historie výdejů. It states that the earlier stages are written and that the next upload sends this stage and the rest. For the first stage, noví strávníci, the line instead says that no stage finished and the next upload starts from it again. Putting this at the upload level, where the failure is caught, is probably better than editing each stage's text, because then it also covers errors like "Cannot create file".

While touching these texts I am also renaming "stravné" to "databáze/program jídelny" and "provozovatel" to "poskytovatel". On the import side, "import" becomes "příjem změn". Tests should pin the exact combined message for both the first stage and later stages, including the numbering and the line break before the added line.